The window-placement helper takes the whole main window just to read its inner size. This ties a small geometry routine to the main window class and makes it awkward to reuse or test alone. It should need only the size it actually uses.

Right now ResizeForm takes a QWidget and a reference to MDIForm1. It uses that reference only to call innerSize(), then sets the geometry of the window, or of the QMdiSubWindow frame around it, from formGeometry. So both the header and the source have to know about MDIForm1: the header has a forward declaration and the source includes MDIForm1.h. Nothing else about the main window is used. I am reworking MDIForm1 so the panel sits over the client area as its sibling inside a new central widget. This is a good moment to cut that dependency so the geometry code knows nothing about how the main window is built.

I will pass a const QSize for the inner area instead. The header then includes QSize in place of the forward declaration, and its comment will say the size comes from MDIForm1::innerSize(). The call site in OpenChild passes innerSize() directly. Other callers, if there are any, still need a look. The null-window early return and the frame lookup stay as they are. A test can call ResizeForm with a plain size and check the frame's geometry against formGeometry, with no main window at all.